Transaction ids travel through the trade results, the history rows, the chain records and the post records as plain strings. The only rule is a "lower case" comment, so any string at all can end up in a txid slot. Txids should be carried as a validated transaction-id value everywhere, and the test and sample fixtures should build well-formed ids that way.

In this file, the scripted trade services answer a sending routine with `trade::Sent{SAMPLE_TXID, true, std::nullopt}`. `sample_trade_history` fills `row.txid` with raw `hex_id(...)` strings, both for each sampled row and for the three rows it then overwrites: the two that mirror the open offers on the book and zeno's offer on the wallet's listing. Elsewhere `trade::Sent::txid` and `book::HistoryRow::txid` are becoming `tx::Txid`, which is included from "tx/txid.h". This file no longer compiles until every one of those assignments builds a real id.

I use `*tx::Txid::parse(...)` on the existing strings rather than adding a fixture-only constructor. That keeps the fixtures going through the same validation that real data does. Dereferencing is fine because `SAMPLE_TXID` and the `hex_id` outputs are presumably 64 hex characters; if either were malformed, the dereference would be a fixture bug and should be loud. `row.listing` stays a string because listings are not typed here. Callers that show a txid now need `.hex()`, as the history cell text already does, and any test that compares a displayed txid with its source string should pin down that the round trip through parse and `hex()` returns the same text.